The HTTP server can hold off accepting new connections while the process is close to its descriptor limit, governed by DescriptorReserve. How it decides that the reserve is short is unreliable. Descriptors opened elsewhere in the process after the server is already serving should make it wait, and they may not. A single descriptor with a number near the limit, while few descriptors are actually open, should not make it wait. The check should reflect how many descriptors are really open against the current soft limit, so the server neither stalls needlessly nor runs the process out of descriptors.

The existing behaviour, covered by AcceptingWaitsWhileTheDescriptorReserveIsShort, makes the accept path pause while free descriptors fall below DescriptorReserve. I still need to look at how the server estimates "free" today. I suspect it infers usage from something other than the real set of open descriptors, such as the numeric value of the last descriptor it got or a counter of the descriptors it opened itself. Either shortcut breaks in the two situations the task describes. A descriptor parked high by dup2 makes a number-based estimate think the table is nearly full. Descriptors opened by unrelated code after startup are invisible to a self-maintained counter.

The fix is to compute the reserve as the current RLIMIT_NOFILE soft limit minus the number of descriptors that are actually open. That number should be recomputed when deciding whether to accept, so that changes made by the rest of the process and by setrlimit are both seen. Counting open descriptors costs more than reading one integer, so it should probably happen only in the accept path, and perhaps only when a cheap bound suggests we might be close. If the count cannot be obtained, the server should fall back to something conservative rather than refuse forever.

The test should set DescriptorReserve to 64 and lower the soft limit to about a thousand above what is currently open. It should then check that a request is served, and that it is still served with one descriptor dup2'd to three below the limit. Next it fills the table with dup(0) until only 40 remain and confirms that a new connection gets no answer for a while. Finally it closes the fillers and restores the limit, after which that same waiting connection must receive a 200.